The screenshot test helpers can only get pixels by copying a rectangle of the live screen. The same pixel readback is needed for a bitmap that a test already holds, such as one a window was painted into. Today that would mean copying the GDI readback and the colour conversion by hand. I want the helpers to read any bitmap the caller owns into an RGB image with the same top-down layout and channel order as a screen grab. Screen grabs must keep working exactly as before, because the candidate window screenshot tests, including the new long-page one, rely on them.

Right now `grab_screen` does everything in one function. It takes the screen DC, creates a compatible memory DC and bitmap, and BitBlts the requested area into it. It then selects the old object back and calls `GetDIBits` with a 32-bit, top-down `BITMAPINFO`. It converts the BGRA bytes into the `RgbImage`'s RGB triples and releases the GDI objects. Only the BitBlt step is about the screen. Everything from the `BITMAPINFO` on is generic readback of a bitmap, and there is no way to reach that part for a bitmap a test produced another way.

I'll lift the readback into its own inline helper that takes a DC, the bitmap and its width and height, and returns the `RgbImage`. `grab_screen` then keeps only the capture: it computes width and height from the `RECT`, does the BitBlt, deselects, calls the helper, and cleans up. Making the helper take a `RECT` or own its DC would tie it to screen coordinates again. Passing the DC in leaves the ownership of every GDI object with the caller.

One constraint needs stating plainly. `GetDIBits` wants a bitmap that is not selected into any DC. `grab_screen` already restores the old object before reading, and I'll keep that order. The helper's comment will say the bitmap must not be selected, so other callers do it the same way. The conversion loop is unchanged. The helper does not check the return value of `GetDIBits`, and neither did the old code, so a failed read still yields zeroed pixels rather than an error.

Nothing else should change in `grab_screen`'s observable behaviour. Same dimensions, same row order, same channel order, and the screen DC is still released at the end. The existing candidate window screenshot tests are the regression check. That includes the long-letters test that grabs an area clamped to the work area's left and right edges and counts dark pixels in the last wrapped line. A bitmap-based test would probably compare a known fill colour read through the new helper.